When connecting to or resetting a device fails, the box shows only a bare message such as "Timeout" or "Can't open /dev/ttyNOPE!". It does not say which port, how long we waited, what step was running, or what the user should check. The message should name the port, the timeout and the step, and give the system's reason where there is one. It should also add a short hint on what to check, so users can fix the problem themselves.

Right now the job lambda in RunConnectJob runs ResetEeprom or ConnectDevice and passes the resulting ConnectResult straight back. ApplyConnectResult then builds the box inline from failure.warningTitle and failure.message. The lambda captures the port, but nothing in that path knows the timeout or the step the link operation was in when it failed, so the text stays terse. I will capture session_.responseTimeout in the lambda as well. I will wrap the progress in a recorder that tracks the current phase, pass steps.progress() to the operations, and on error rewrite the failure with the port, timeout and phase via a describe-at helper. That keeps the operations themselves unaware of UI context.

I will move box construction into a shared ShowLinkFailure so the hint text ("Check that the device is powered…") and the warning-versus-critical choice sit in one place, and other link jobs can reuse them. Tests should pin the full texts for a silent device, which times out at 300 ms while connecting with the configuration unchanged, and for a missing port, which shows the errno reason and a port hint. The reset timeout test needs the same check. Existing expectations that use the bare strings must be updated.